A read waiting on a block download cannot leave when its caller gives up. Even after its stop is requested, it sits until the whole fetch ends. A cancelled read should throw CancellationError right away, and the download should go on for the other reads sharing it. Separately, a read for an item of a different size that shares the version must not join a download judged against another block length.

Today, when `result.wait(stop)` in awaitBlock returns false, the read withdraws its download if it started it, then calls `download->result.wait()` with no stop. So a cancelled reader blocks until the fetch, or the withdrawal, settles. Withdrawal only takes effect while the download is parked. Once admitted, the fetch runs on, and the reader is stuck behind network time it no longer wants. I'll keep the `request_stop()` for the starter, but throw CancellationError at once instead of waiting. The Download is shared, so joined readers still hold it and get its bytes. If a parked download is withdrawn, a joined reader probably falls into the existing retry path and starts its own; I need to confirm that path. In requestBlock, the key is only versionId plus index. Two items of different sizes sharing a version can therefore meet on one in-flight download whose `length` differs from `expected`. When that happens, I'll suffix the key with the expected length, so each length gets its own download that readers of that size share. The key stops being const. I still need to check that registration, `unclaimedReadAhead_`, and removal from `inFlight_` all use the same adjusted key.

Callers need a way to pass a stop token. The volume content interface gets a stop-taking read that, by default, ignores the token. The block-cache-backed implementation forwards it. The volume's read and readStaged pass the reply's stop through. A test should hold the first fetch via SyncPoint with two readers, one starter and one joiner. Whichever reader gives up should get CancellationError promptly, the other should get the content, there should be exactly one range request, and a later read should come from the stored block.